The machine's interface addresses are enumerated in two places: the page-address code lists them, and the this-machine trust check walks them again on every request from another address. The two walks could drift apart. The listing should have one owner, beside the trust check, and loopback should still be included in it.

Right now InterfaceAddresses sits with PageAddressLines. It calls getifaddrs and runs inet_ntop by hand for AF_INET and AF_INET6, skipping other families. IsInterfaceAddress in the this-machine code runs its own getifaddrs loop through the local InterfaceAddress helper. These are two copies of the same enumeration, and the trust decision should not rest on a copy that can quietly diverge. I am moving the function next to IsThisMachineAddress and building it on InterfaceAddress. IsInterfaceAddress then becomes a std::find over its result. Pointing the trust check at the page-address module instead would run the dependency the wrong way. The page module only formats text and takes the address vector as a parameter, so it can just drop the function along with the ifaddrs include.

One edge case matters. Link-layer and other non-IP entries probably give an empty string from InterfaceAddress. I skip those, because an empty entry in the list would match a peer whose numeric address is unknown and also empty. The declaration moves to the this-machine header, which now needs <vector>. The caller of InterfaceAddresses needs that header included. The loopback test moves into the NetworkTrust tests: 127.0.0.1 must be in the list.